The PDF we write for a job has page boxes that are only roughly the paper's size. A 100 × 148 mm postcard comes out as 284 × 420 points when the paper is 283.4646 × 419.5276 points, so a viewer, a print dialog or the spooler sees a page a fraction of a point off the real paper. That can mean the wrong paper or a slight scaling. The pages should carry the paper's exact size, with the layout still anchored to the top edge. Any file we cannot safely adjust should be left untouched and reported as an error.

The exporter draws each page at the paper's size in 0.1 mm, but the page boxes in the finished file seem to come out in whole points. My test fixture takes that form: a page of 1000 × 1480 tenths of a millimetre becomes /MediaBox [0 0 284 420]. The drawing is right. The declared page is the part that is wrong, so the fix is a small pass over the written bytes. I will put it in a new PdfPageBoxes unit, with pointsOf to turn the paper size in 0.1 mm into points and setPageSizes to rewrite the file in place and return an error message or an empty string. Where the exporter calls it still needs a look. Probably this happens right after the file is written and before it is handed to the spooler.

The rewrite replaces any page box within about a point of the paper with the exact size. It keeps the top edge, because PDF measures from the bottom and our content is laid out from the top. So [0 0 284 420] becomes [0 0.4724 283.4646 420]: the height is exact and nothing on the page moves relative to the top. A box of a clearly different size, such as A4's [0 0 595 842], is not something I made, so it stays as it is.

The pass must only touch page dictionaries. "/Type /Page" is also the start of "/Type /Pages", and the Pages node in my fixture carries its own inherited [0 0 284 420]. That node must stay exactly as it is, which the expected output checks. Stream content that happens to contain the same words must not be touched either. So the pass walks objects through the cross-reference table rather than searching the whole file for text.

The new box text is longer than the old, so every object after a changed box moves. The classic xref table has to be rewritten with new offsets, and startxref updated to match. That is why the pass depends on the table the writer makes. If the file is cut short, if startxref points at nothing sensible, or if the table claims more entries than the file could hold (my case asks for 99999999), I refuse and return a message. In those cases the bytes must be left exactly as they were. I also must not allocate or loop according to the claimed count before checking it against the file's length.

The test builds PDFs with a small helper in the same form the writer uses: numbered objects, then an xref table and a trailer with /Size and /Root. A second helper, tableMatches, follows startxref and checks that every entry points at its object's "N 0 obj". The data rows cover two pages with a Pages node between them, a box of another size, a stream naming a page, a truncated file, an inflated entry count, and something that is not a PDF. For each refusal the test checks that a message is returned and the bytes are unchanged. For each success it checks that the message is empty, that the sequence of MediaBox arrays is exactly as expected, and that the table still resolves.

While in this test file, I will also let the formatter rewrap a few long data rows and process-start calls nearby. Those lines change layout only; their behaviour stays the same.